Importing from another game lets a player put pieces into a pool that belongs to someone else, even though a pool's contents are its keeper's business. The import also leaves no trace in the replay, so other players never learn that classes arrived, pieces appeared on the board, or pools grew. The import should refuse any piece headed for another player's pool, as it already does for another player's pieces and classes, and say so in a message. When the import goes ahead, every player should see it recorded: the board placements, and a summary of the classes and pools involved.

Today `merge_import_source` already refuses some things. It skips source classes that would be another player's and marks them in `class_refused`, and it turns away pieces of another player through `leave(i, "Piece of another player: ", p.name)`. Both end up in the single "belongs to another player" box. A piece whose location is a pool gets no such check. The code calls `add_unit`, copies the piece, and bumps `pool_array[p.location].count` when the count is within its bound. Whose pool that is never comes into it. Nothing about the import reaches the replay either. After the repairs at the end, the function only reports what was left behind.

I could add a direct "who keeps this pool" test here. I'd rather describe the piece as a planned change, `PlannedChange::add_piece` with its class and `p.location`, and hand it to `change_refusal(made, what_a_change_touches(made))`. That is the same check flipping and board trimming now go through, so keepers, alliances and gamemaster rights are decided in one place and cannot drift. The class has to be the one the piece will actually get, so I pass `linked_class(p, o, slot_of)`. That covers a class the same import has just made. The check has to come before `add_unit`, so a refused piece never takes a slot and never touches the pool count. A refusal goes through `leave` with its own wording, so the piece still shows in the list of what stayed behind and in `records_left`.

Pool refusals get their own counter and their own "Pieces Not Imported" box, separate from the existing ownership box. The reason is different: the piece may well be the importer's own, and it is the pool that isn't. Pieces headed for the board keep their existing rules.

For the record, I collect what actually came in while the loop runs. I count classes made in the class pass. I keep the slot of each piece placed on the board. I keep each pool that received a piece, and a pool goes in the list once however many pieces it took. Each board piece is recorded through `replay_record_unit_placed` with its class and location. That way the replay shows it to each watcher only as far as that watcher may see it, rather than revealing hidden pieces in a text line. Pool contents are told only in a summary passed to `replay_record_import`: the number of classes, "pieces placed on the board", and one "pieces put into the pool …" entry per pool name. If the summary is empty, nothing is recorded. The call sits in the tail block with the link repairs, which probably runs only when something was imported, so an import that brought nothing in should leave the replay untouched.

Some edges need care. A full pool still doesn't overflow its count, but it is still named in the summary. "1 class" against "2 classes" needs the plural handled. A gamemaster importing into anyone's pool should pass, because `change_refusal` should allow it; I want to confirm that. Each new call site needs the header that declares the replay helpers and the one that declares the change check.

Tests should run the import as a non-gamemaster whose source has a piece for another player's pool. That piece must not be created, the pool count and the other tables must stay as they were, the new box must appear, and the piece must be counted as left behind. A piece for the importer's own pool must go in, and its pool must be named in the replay comment. Board pieces should appear as placements in the replay. An import that refuses everything should add nothing to the replay, and the same import by the gamemaster should succeed.